The tag reader indexes every text twice: once for exact group names and once for field names in any letter case. That doubles the index memory and build time on large documents. Also, when the reader's text is set to an item cut from an already indexed document, the item is copied into a new text and indexed again from scratch. The reader should keep one index per text that serves both kinds of search. An item taken from a document should reuse the document's index rather than being copied and re-indexed. Search results must stay exactly the same.

Today the case mode is fixed when a `TagPositions` is built. Its constructor takes `ignoreAsciiCase`, and `KeyAt` folds the three characters after a "<" to upper case only in that mode. `Matches` and `PlainFind` branch on the same member. `IndexedText` therefore holds two indexes, `m_groups` (exact) and `m_fields` (case ignored). They share one list of "<" positions, which `TagStarts` finds once and passes to `Build`. So each text has two bucket tables built over it. On the reader side, `m_arquivo` is a `shared_ptr` to a whole `IndexedText`. `ReplaceArquivo` holds on to the largest text it replaced and reuses it when the new text is equal to it. Otherwise every new text, including a piece of a document already in memory, becomes a fresh `IndexedText`.

The key insight is that a case-folded key is also a valid key for an exact search. The bucket is only a filter. After the lookup, the candidate is still compared against the needle, exactly or ignoring case. An exact search over folded keys may visit a few more candidates that differ only in case, and it rejects them in the comparison. So I make `KeyAt` always upper-case and move the case choice into `Find` as an `ignoreCase` argument. `KeyAt` and `PlainFind` become static, and `Matches` becomes a free helper. I considered keeping two indexes and building them lazily, one each, as the code partly does now. That still costs a second table whenever both kinds of search happen, which is the common case for a reader that looks up groups and fields in the same text.

Once there is one index, `IndexedText` no longer needs to share tag starts between two builds. `Build` can find them itself from the text alone. It does so in stretches, storing 32-bit positions, and only after the check that rejects texts beyond `UINT32_MAX`, so positions never overflow. A "<" too close to the end to have a key still falls outside the index, as before. `IndexedText` exposes a single `Tags()` accessor. `FindGroupTag` and `FindFieldTag` pass false and true to its `Find`.

For reuse, `TextRange` becomes the reader's own text type. I give it `IsWholeText`, `operator==` and a `WholeText` helper that wraps a fresh text. `m_arquivo` becomes a `TextRange`, and `SetArquivo` accepts a range directly, so an item cut from a document keeps pointing into the document's `IndexedText`. This drops the replaced-text cache. The old comparison-and-copy path goes away rather than being kept next to the new one. `RangeOf` must now carry `m_arquivo.begin` into the range it returns, not 0. That is an easy place to slip.

`Arquivo()` still returns a `const Text&`, and a piece has no `Text` of its own. So for a non-whole range I build a copy on demand and reset it in every `SetArquivo`. Callers that relied on `SetArquivoFromAnsi` or on the replacement cache still need a look. The level-0 change notification that `ReplaceArquivo` made also needs checking against its callers.

Tests should build one index and run both case modes against the plain search, over every start and limit, as the existing sweep does. A text holding the same tag in two letter cases should pin down that exact mode skips the other-case hit. For the reader, setting a piece of a document should make `Arquivo()` equal that piece. A range found through `RangeOf` should start at the piece's offset.